Some answers need the master part list's raw lines, not only the parsed PartList. Today the text can only be had by building a PartList. I want that text available on its own, whether it comes from the editor or from disk. It should get the same outside-the-data-directory refusal that read_part_list already applies.

read_part_list takes the editor's text when there is any. Otherwise it builds root + "master_part_list.csv" and checks it with lint::outside_target against real_root. If the path leads outside, it throws an EFOpenError Failure, and if not, it hands read_whole_file's result to PartList. The only way out is a unique_ptr<PartList>, so a caller that needs the lines themselves cannot get them without reading the file a second time and skipping the check.

I'll split out part_list_text, which returns the text. It returns the editor text copied into a std::string, or else runs the same path check and reads the file. read_part_list keeps the editor shortcut and, without editor text, builds its PartList from part_list_text(std::nullopt, ...). That way the refusal lives in one place and cannot drift between the two entry points. The header needs a declaration too.

A test should check three things. Editor text comes back unchanged even when the file on disk differs. The file's contents come back when there is no editor text. A path that resolves outside the data directory still throws EFOpenError with the same message from both functions.